When the configurator asks the user whether to send the settings before a full write, the question always appears in one fixed text, whatever language the user chose. The exit question, the "quit while busy" question and several warnings behave the same way. Users who run the program in another language, such as German, get a dialog they may not understand at the moment it matters most, right before data goes to the device. These prompts should come out in the user's current language. English should remain the default, and the existing behaviour around the answers should stay as it is.

Today the full-write preparation asks its question with a fixed string. The settings codec test checks that `PrepareFullWrite` returns false after a No answer, records exactly one question, and that this question equals `kSendQuestion`. The page-rules tests compare against similar fixed constants: `kExitQuestion`, `kBusyExitQuestion`, `kAccentWarningText` and `kSecurityPinText`. All of these are single-language literals, so the text never follows the language the user picked.

I want these prompts to go through the language layer under `foundation/language.h`. The messages become catalogue entries looked up for the current language. Tests can then say what they expect in two ways: `MessageText(Msg::...)` for the language in force, or `MessageIn(lang, Msg::...)` for a specific language. I prefer this to keeping the `k...` constants and adding translated twins beside them. Twins would make every call site choose a language by hand, and the same text would then live in two places that can drift apart.

In the codec test, the no-answer case in `PrepareFullWrite` should show that the question really follows the user's choice. I switch to language 2 with `SetCurrentLanguage(2)` just before the call. Right after the call I switch back with `SetCurrentLanguage(kLanguageEnglish)`, before any ASSERT can return early. The current language is global state. If a failing assertion left it at 2, later tests would run in the wrong language and fail for unrelated reasons. The expectation is then `MessageIn(2, Msg::SendQuestion)`, not the English text. The rest of the test stays unchanged: `CheckEgyeb5` unchecked, `CheckBox11` checked, and `PROT2` still -1 after No.

This file has its own local helper called `Bytes` that slices the config image. Another test file uses a `Bytes(...)` of its own to build byte strings for the reply dispatcher. With the new header included, the short name could probably clash or at least be confusing. I rename the local helper to `CodecBytes` and update every use. The offsets and expected byte vectors stay exactly as they are; this is a pure rename, and I need to make sure I don't touch a single expected value while doing it.

Other tests have to move along with this. The session test that sends defaults should expect `MessageText(Msg::SendQuestion)`. The exit-question table in the page-rules test should hold an optional `Msg` in place of a nullable C string, run under language 2, and compare against `MessageIn(2, ...)`. The accent and PIN warnings map to `Msg::EnglishLettersOnly` and `Msg::SecurityPinMismatch`. The chip-erase path that ends with "GSM check" in a status panel should also use the user's language. The firmware slot refusal message should be localised too, with its `%1` and `%2` placeholders filled with the file name and the folder. While in the reply-dispatch file, I also want to fix the LTE switching test: its `LteDone` connection and its `taken` check ended up inside the wrong blocks. The connection should be made before anything is fed, and the check belongs at the end of each case.

The tests should pin down three things. A non-English language actually changes the asked text. The English default still matches `MessageText`. And each test restores the language to English, so that order between tests never matters.